A failed effect build or an unselectable technique currently shows a message box and ends the process with code 0, from deep inside the technique code. The effect tests can only check this behaviour as death tests, and a bad shader source or technique name cannot be handled by the caller. I want effect creation and technique selection to report failures to a caller-supplied handler and return a result the passes can act on. The shell should still show the message and exit with code 0. The effect tests should check the reported text directly, without death tests.

Today `createEffects` returns nothing. On a build failure the message box shows the compiler log under the effect's caption and the process exits with code 0. `selectTechnique` takes a `gfx::Effect&` and behaves the same way when the technique is missing. So the only way the effect tests can check either path is `EXPECT_EXIT` with the threadsafe death-test style, which forks or re-runs the binary. The tests can match a regex against the output but cannot look at the exact caption or count how many times the failure fired. The technique code also decides how the process ends, which is really the shell's business.

My plan is to make the reaction a parameter. `createEffects` takes an `EffectFailureHandler`, a `std::function` of text and caption, and returns a bool. `Effects` keeps the handler so the passes can use it later. `selectTechnique` takes the `Effects` and a pointer to the effect, calls the stored handler on failure, and returns false. The shell passes a handler that shows the message box and exits with 0, so the user sees the same thing as before.

I considered a global hook or a handler argument on every pass call. Storing the handler in `Effects`, next to the effects it describes, is simpler. Every pass already receives `Effects`, directly or through `GraphicsResources`, and this avoids global state in the tests. The handler "may be empty", so it has to be checked before it is called.

Because the handler may now return, the passes must not carry on with an effect that was never selected. `depthOfFieldPass`, `framePass`, `litBoxPass` and `depthPass` each have to test the result of `selectTechnique` and return early. That is also why the effect is passed as a pointer. After a failed build some of the `unique_ptr`s are null, and selecting on a null effect should return false quietly, with no second report, since the build failure was already reported once. While I'm touching these signatures I'll also move `Transforms` into `techniques` and replace the loose arguments with `DepthOfFieldInputs` and `FramePassOptions`. The old `useFrameShader == 1` check becomes a `fixedFunction` option, so `{}` means the shader path. The depth-of-field and frame-pass call sites in these tests need updating to match.

In this test file I'll drop `EffectDeathTest` and add a small `FailureLog` that records each call as "caption: text". Test one builds with a broken bumpMapping source. It should get false from `createEffects` and exactly one line starting with "D3DXCreateEffectFromFile - bumpMapping: " and containing "undefinedThing". Then `selectTechnique` on the unbuilt `bumpMapping` should return false with the log still at one line. Test two builds cleanly and expects an empty log. Selecting "Missing" should return false and log exactly "frameShader: Error - frameShader". Selecting "FrameShader" should then return true with no new line. Both tests release the effects at the end.

The exit-with-code-0 behaviour still needs a guard, but it now belongs with the shell. So I'll add a startup death test that goes through the real shell resources and expects exit code 0 with "frameShader: Error - frameShader" in the output. The shell's own `createEffects` call site probably needs to pass its handler as well, and I still need to check that.